The input-script loading code and its tests have drifted from the project's formatting. Script loading is also split across an internal helper that returns a three-way result, though the only public caller just wants good or not good. The comment for opening the button device also omits that an already-read script is not read again. I want this tidied and documented, with behaviour and messages unchanged.

Right now `LoadScript` does the real work: it records the path, reads the text with `ReadScriptText`, parses each line and reports faults such as "time goes down". It returns a `ScriptRead` value. `LoadInputScript` only compares that value with `kGood`, and `CurrentSource` ignores it. Nothing uses the difference between bad lines and an unreadable file, so the enum and the extra layer can go. I will move the body into `LoadInputScript` with a plain bool that turns false on an unreadable file or on any bad line, and point `CurrentSource` at it. I'm not keeping the enum "for later", because a second vocabulary for the same result is what I want to remove. The edge cases must stay as they are: an empty fault string skips the line quietly, and an out-of-order time is reported and dropped.

The rest is formatting. I will rewrap long lines in `ReadScriptText`, in the error-message expectation in the unreadable-script test, and in the `Launch` call with its environment overrides in the stale-display test. The existing tests should still pass without any change in meaning, since the stderr text "can't read the input script <path>: <why>" is the same. I will also update the header comment so it says the GP2X_INPUT script is read only if it was not read already.